Only one test fixture has the helper that waits for a crasher child with a time bound, kills it if it is still running and records a test failure. Other crash tests need the same bounded wait. It should be available to all of them from the shared test helpers, so none can hang forever.

Today statusWithin is a member of the hostile-moments fixture. It polls waitpid with WNOHANG every 20 ms for seconds * 50 rounds. If the child is still alive after that, it sends SIGKILL, reaps the child, calls ADD_FAILURE and returns the status. The shared header next to startCrasher and waitForStatus only has the unbounded wait, so other tests can either block forever on a hung crasher or copy the loop. I'm moving the function into the header as an inline free function and deleting the fixture member. Existing callers in that fixture probably compile unchanged because the name and signature stay the same.

The helper calls ADD_FAILURE and uses kill and SIGKILL, so the header now needs gtest/gtest.h and csignal. usleep probably still comes from unistd.h, which the fixture file includes; I should check that the header gets it directly. One edge case: after a timeout the returned status is the SIGKILL termination, so callers that check exit codes also see a mismatch. Tests should confirm that a quick child returns its real status and that a hung child fails exactly once.